In the lookup grid, a list row that has no key (for example a "(нет)" row at the top of the list) cannot be reached and left with the arrow keys. The keyboard should step onto such a row and back off it like any other row. Right now it keeps sending the user back to the first record.

When there is no MemTable support, KeyDown looks up the row of the current key with GetKeyIndex(). If it finds one, it moves the list there by k - DataLink()->ActiveRecord() before stepping. If k is negative, it calls KeyValueChanged() and sets step to 0, which resets the position. A row whose key field is Null probably never matches through GetKeyIndex. So once the user stands on the "none" row, every next key lands in the negative branch and gets sent back instead of moving on. Such a row usually stands first, so the user can never get past it.

I'll keep the reset but skip it in one case. That case is when keyValue_ is Null, the dataset isn't empty and currentKey() is Null too. In that state the user has chosen the keyless row and is standing on it, so the step should simply start from there. A Null key on an empty list, or a lost key that doesn't match the current row, still resets as before. A test should walk Up, Up, Down, Down, Home, Down over a list with a Null-coded first row. After each key it should check the record name and that KeyValue() equals the Code field.